Every benchmark program keeps its own private copy of the same small helpers: a high-resolution clock, a median, the peak working set, and a recursive folder delete. The copies have already drifted. Some clocks return milliseconds and others seconds, and some peak-memory helpers return whole megabytes while others return fractional ones. This window show/hide benchmark should use the project's shared benchmark helpers like the rest. Its printed output should stay the same.

This benchmark defines a local Now() that reads QueryPerformanceCounter and scales it to milliseconds. It also has a local Median() that sorts a copy of the vector and returns the middle element. The show and hide durations are pushed straight in as millisecond differences. The other benchmarks carry near-identical copies of the same helpers, sometimes in seconds, sometimes with a cached frequency. I'm moving all of them onto one shared header, base/bench/Bench.h, under a bench namespace. Here that means calling bench::Seconds() and bench::Median() and deleting both local helpers. PlainWindow stays in the anonymous namespace.

The shared clock returns seconds, not milliseconds. To keep the printf text and its "ms" units correct, I multiply each difference by 1e3 before pushing it into shows and hides. The longest values come from std::max_element over those same vectors, so they stay in milliseconds too. I could instead keep a millisecond wrapper locally, but that would bring back the duplication the change is meant to remove. If bench::Median matches the removed one (the middle element after sorting, upper middle for even counts), the median reported for kRounds = 20 is unchanged. That behaviour needs a check in the shared header. The algorithm and vector includes are still needed for max_element and the vectors. A quick run should show show/hide medians of roughly the same size as before, not a thousandth of them.